The Windows time zone row label reads "TimeZone Information", with the two words run together and no colon. Every other row label ends in a colon, so this row looks wrong in the report. It should read "Time Zone Information:" so the row matches the rest.

The English default for lbl::S_WINTIMEZONE is "TimeZone Information". The test pins that text and calls it the one row label without a colon, so the odd spelling is asserted on purpose. Nearby labels such as S_CPU_MEMDEV_TYPE end in a colon, so this row stands out when labels and values line up. I am changing the label text itself to "Time Zone Information:". I am not adding special handling in the code that renders rows, because the label is the only thing that differs.

The test keeps its exact-text check but expects the new text, and the comment that calls this label the exception goes away. The misspelled labels "Memoty Device Type:" and "Memory Socked #" stay as the test pins them for now. Anything that matches on the old time zone text probably needs a look, for example in translations or in tests that compare whole report output.